The header comments of the live panel's source files each name their dependencies in their own loose way, some by header file, some by vague phrases like "the host's core". Each file should say in one uniform form which parts of the tree it draws on. That lets readers check the module layering at a glance.

Today the top comment of the push-channel file ends its description with "Native build only; uses the host's core, the JSON library and libdeflate." The sibling files do the same in their own wording: some cite panel.h or serve_transport.h, some say "the JSON helpers", and one mentions POSIX file calls. None of these says which directories a file reaches into, and the wording drifts from file to file. I'll keep "Native build only." in the prose and move the dependencies to a separate closing line of the form "Uses: core/, panels/, live/ and libdeflate." I'll place it after the picture-message layout so the format description stays unbroken.

I'm choosing directory names rather than header names so the line stays true as headers move within a directory. It also lines up with the other files getting the same treatment. Listing panels/ here is probably right because the file follows gauges. I should check that against its includes before trusting it. I'll reflow the shortened paragraph to the wider width the other files now use. This is comment-only, so no test applies. The build just has to stay clean.